The "Temp" known folder resolves to TMPDIR or /tmp, which other users share, and folders that MakeFolders creates get default permissions. The transcript ends up in these folders. Both should belong to the user alone, as a Windows user's temp folder does.

Right now the "temp" entry in Resolve returns Env("TMPDIR", "/tmp"), and MakeFolders calls QDir().mkpath, so new folders get whatever mode the umask allows. The lock code already builds its own private runtime folder. I want "temp" to use that same per-user folder through PrivateFolder. When no private folder is available, it falls back to a folder made once per run with mkdtemp. TMPDIR then stops deciding where "temp" points.

For MakeFolders I call mkdir with mode 0700 on each prefix and ignore the errors, because existing parents fail harmlessly and keep their own modes. Success then means the path is a directory afterwards, so the header comment has to describe it that way. An empty native path returns false.

Tests should check two things. A folder made through EnsureFolder should have mode 0700. SpecialFolderPath(35) should follow XDG_RUNTIME_DIR even when TMPDIR is set.